The fake platform used in tests records file-dialog requests, but each record keeps only title, filters and filter index. It drops the initial directory and cannot tell an open chooser from a save chooser. Tests need both facts to check where a dialog starts and which kind was asked for.

Today getOpenFileName in the fake ignores its last parameter and pushes only title, filters and filterIndex into fileRequests. getSaveFileName just forwards to getOpenFileName and returns the answer, so a recorded request looks the same whether the code under test asked to open or to save. A test can therefore pass even if production code calls the wrong chooser, which matters because the save chooser is the one that asks before replacing a file. It also cannot check which folder the dialog opens in.

I'll add initialDir and a save flag to FileRequest, defaulting save to false so existing brace-initialisation still compiles. I'll name the parameter and store it in the out-of-line getOpenFileName. For saves, I'll keep delegating to getOpenFileName so the answer queue logic stays in one place, then set back().save to true. That is sound because getOpenFileName always pushes a record before it returns, even when no answer is queued. Tests should assert both fields.